The preview panel carries its whole channel table inline: the column layout, the cell item setup and the sparkline drawing all live inside the panel's source. That makes the panel hard to read and keeps the table from being worked on or tested apart from it. The table should become a self-contained widget, with the panel behaving exactly as it does now.

Today the panel header forward-declares QTableWidget and holds m_table as one. The panel's source defines a Column enum running from ColChannel to ColOverTime, the ChannelRole data role, and a SparklineDelegate. That delegate paints each channel's ValueSeries buckets through SeriesPainter and widens its cells to SparklineWidth. The source also has a newItem helper that aligns numbers right and text left. All of this is table work, not panel work. I am moving it into its own PreviewLines class under app/preview and having the panel hold a PreviewLines pointer in m_table. I am keeping the member name so the rest of the panel changes as little as possible. The alternative is to keep QTableWidget and only move the delegate out, but that would still leave the columns and items spread through the panel.

openPlot now takes a channel rather than a row. That way the table can report which channel was chosen, and the panel no longer has to look up ChannelRole on a row, which would break once the rows are sorted. The panel source drops the includes for SeriesPainter, QTableWidget, QStyledItemDelegate, QPainter, QHeaderView and functional. The remaining constants stay in the panel. refreshLines and the wiring in the constructor still need a look, to make sure they call the new widget's interface correctly. A test should pin down two things: opening a plot from a row gives the right channel, and the sparkline and the number alignment match what the table shows today.